The resource-file fuzz targets only read foreign files and write them back unchanged. They never edit a file the way an editor does. Writers and updaters therefore go untested on hostile input, and nothing checks that an edit survives an update and a reopen. The targets should make edits and confirm what was added is still there afterwards.

The shared fuzz header today offers WalkResourceFile, which reads every resource, and a helper for handle-stream bytes. The memory target reads the input, walks it, calls UpdateFile and reads it again. The Macintosh target opens the file through the Toolbox Resource Manager and only walks it. No target removes, resizes, renames or adds a resource on a file built from foreign bytes. Nothing asserts that an update keeps what was written, so map or data corruption on rewrite goes unnoticed unless it crashes.

I want one shared editing routine so that both targets exercise the same operations. It works on the first resource type in the file. It removes that type's first id. If a second id is left, it grows the last resource by three bytes, writes it and renames it. It then always adds a resource of a fixed 'FUZZ' type with a known payload. It returns the added id, or -1 when the file is not open or the add fails. A second routine checks, on the reopened file, that the resource has the expected size and bytes. Each target declares the add void when UpdateFile returns nonzero, and traps only when a successful update lost the resource, or, for the Macintosh file, when reopening fails. While I am in the fuzz code, I also switch the parse target's sink to unsigned sums so that it cannot hit signed overflow.